Building the grid is slow on large grids. Every cell centre inside the polygon's extent is classified by LOCPT's angle sum over all vertices, and on a million cells that takes most of QUORLAN's run time. Cell classification needs to be much faster. Every cell must stay active or inactive exactly as LOCPT decides, including centres that lie on edges and vertices.

Right now mark_active_cells skips centres outside the polygon's extent and sends every other centre through LOCPT, which sums atan2 over the vertices. For a simple polygon, LOCPT and a plain crossing-number test disagree only on the boundary or within LOCPT's angle tolerance of an edge. So per row I collect the x crossings of the edges, plus merged x intervals lying within a margin of any edge. A centre outside those intervals gets the crossing parity, and only centres inside them go to LOCPT. The margin has to be far wider than the tolerance band and has to grow with coordinate magnitude, because crossing positions lose precision at map coordinates. I also have to handle horizontal edges and the clamping at the band ends.

In this file I add a benchmark next to BM_BuildGrid1000x1000. It runs LOCPT at every centre of the same 1000x1000 grid, so the speedup can be measured. The counts must not get optimised away. The real check is a test that compares IDOMAIN with LOCPT at every centre. It should cover an L shape and a diamond with centres exactly on edges and vertices, a diamond nudged by 1e-9, and random stars far from the origin. set_polygon then needs to take a vector so those polygons can be built.